The management network only carries its gateway, DHCP and virtualization settings. It cannot manage its own port, DHCP client entry or routes. Its accessor names are also out of step with the naming we want for the fuller API. Make Mgmt a complete management-network object, and keep the existing option helpers and tests working under the new accessor names.

Today Mgmt is a thin Composite over L2. AddInterface just forwards to the part. The accessors are named Gateway() and Dhcp(), with a SetDhcp setter. I am widening Mgmt a lot: it gains an "mgmt0" internal port, DHCP enable and disable, route listing and editing through kernel routes, nameservers, a metric and a VLAN id. At the same time the accessors move to the Get/Is style: GetGateway, IsDHCP and SetDHCP. That matches GetMetric, GetVlanId and GetMgmtInterface. I could keep the old names as aliases, but two spellings for the same field would only confuse things. So I rename them and update every caller.

The callers include the WithDhcp option, which now calls SetDHCP. There is also this options test, which reads the gateway and the DHCP flag back. The test should still show that each option acts only on its own kinds. For Mgmt, that means the gateway reads "10.0.0.1", DHCP and virtualization are true, and MinMTU stays 0 even though WithMinMTU(1280) was passed. Other callers of the old names probably exist and still need a search.